Property texts are untrusted, and a few kinds can still hurt the host. A table may list the same very long string many times. Each reference is copied out of Lua, outside the state's memory ceiling, so a small text can demand gigabytes. Running out of memory anywhere (in the chunk, the copies or a handler) escapes as a raw allocation failure instead of the parser's own error. Heavy work inside table and string library functions is not held to the instruction budget, so such texts can run for minutes.

What is wanted:
- Copied-out text is capped per evaluation, failing with "Right side of expression for variable 'x' is too large."
- Memory exhaustion is reported as "Parser error:not enough memory."
- Library work stops at the budget like any other code.

Today `valueList` and `flattenTable` copy every string or number they meet into a `ValueList` through `luaText`, and `fieldName` copies each key the same way. The only bound is `kMaxValues`, which counts values and ignores their size. One 16 MiB string referenced a hundred times fits easily inside the Lua state's ceiling. Its copies, though, are ordinary C++ allocations that nothing charges for. So I want a second per-evaluation allowance in `Evaluation`, a byte budget (`bytesLeft`, 16 MiB). Every copied string, and every field name, is charged against it before the copy is made.

I'll put the value copy in one helper, `takeText`, used by both the table walk and the scalar string case. It pushes a copy of the value before calling `lua_tolstring`, so a number inside a table is converted on the copy and not in place. It checks the length against what is left, and only then appends. When the budget is exceeded it fails the field with the "is too large" message, which names the variable.

The float path in `valueList` still goes through `luaText` and is not charged. Number text is short, and the value count already bounds how many there are. Field names get the same length check, with their own message, so a huge key cannot slip past the budget.

Memory exhaustion needs handling at two levels. Inside `collectFieldsProtected`, a `std::bad_alloc` would currently be caught by the `std::exception` handler and parked in `cxxError`. That means it comes back out as the raw exception. I'll catch `bad_alloc` first and record it as a Lua failure with "not enough memory", so it follows the usual error path; the order of the two catch clauses matters here. Allocation can also fail outside that protected call: building the `"p={" + text + "};"` chunk, or a handler allocating. So I'll move the body of `parse` into a private `evaluate` and have `parse` wrap it. On `bad_alloc` it clears the Lua stack, keeping the documented promise that the stack is empty afterwards, and throws "Parser error:not enough memory." The header comment for `parse` should say so.

For library work, the constructor's `boundStringLibrary` becomes `boundLibraries`. The intent is that the table functions (insert, maxn, sort, concat) are charged to the budget along with `string.rep` and the pattern functions. That header and its implementation change alongside this file, and I still need to look them over.

Sealing the shared metatables belongs to the same hardening. It can't happen in the constructor, because `loadValueFunctions` runs later and may still need to shape the globals. I'll keep a `sealed_` flag. `loadValueFunctions` clears it, and `evaluate` seals lazily before the first evaluation through `lua_cpcall`, so any Lua error there turns into a parser error instead of unwinding through Lua frames.

Tests should pin down several things. First, each hostile corpus text for library CPU work and patterns stops with the instruction-budget message. Second, ordinary uses of insert, sort, concat, maxn, match, gsub and gmatch still give the right values. Third, the 100×16 MiB text fails with the "too large" message for 'x'. Fourth, the 4096×32 MiB text fails with either that message or the memory message, because building the string alone may already hit the ceiling. Finally, a handler that throws `std::bad_alloc` surfaces as "Parser error:not enough memory."